The platform layer's timer, window and application code each talk to Qt directly, so Qt headers and calls are spread over several files. GUI toolkit use should sit behind one seam, so that the rest of the platform code no longer depends on Qt and the toolkit can be replaced or changed in one place.

Today RepeatingTimer owns a QTimer. Its constructor sets Qt::PreciseTimer, because the coarse timer may drift by 5 %. It rounds the interval in seconds to whole milliseconds with std::lround, connects timeout to the action, and starts the timer. invalidate() stops it. The header forward-declares QTimer, so anyone including it is tied to Qt. Window holds a QWidget and builds the labels, buttons and images itself. Application creates the QApplication, installs the message handler, sets up a QSocketNotifier on the quit pipe and posts through QMetaObject. I'm moving all of that behind a toolkit() accessor that hands out toolkit objects, and not leaving scattered #ifdefs or Qt includes in each file.

For the timer, the constructor asks toolkit()->repeatingTimer for an impl and keeps it in a unique_ptr to a forward-declared ToolkitTimer. invalidate() calls impl_->stop(). The precise-timer setting and the millisecond rounding have to carry over into the Qt-backed implementation, or the behavior drifts. The header's promise still holds: once invalidated, the timer calls nothing. In Application::startToolkit, a null toolkit ends through endAfterFailure. The timer constructor dereferences toolkit() without that check, so it probably relies on the toolkit having started before any timer is made; that order needs a look. Tests should pin down that the timer fires repeatedly at roughly its interval and stops firing after invalidate(). They should also check that Window::widget() still returns the real QWidget for inspection.